On small windows the chapter cover still has to scroll, even in its compact layout. Compact mode shrinks the fixed sizes (icon, title, button, gaps), but the icon tile stays one and a half times the glyph, and the learning-goals panel keeps the same padding and goal text size as the full layout. Together these push the start button below the fold on short screens. In compact mode the cover should draw its icon tile, goals padding and goal lines a bit tighter so the whole cover fits without scrolling. The normal layout should look exactly as it does now.

Today the icon widget's `setIconSize` takes only the glyph size, and `sizeHint` hard-codes the tile as `iconPixels() * 1.5`. In `buildCover` the goals panel's `goalsColumn` gets fixed contents margins of 16/12/16/12, and each `AcademyGoalLine` is created at size 15. `applySizes` is where compact and normal differ: it takes the sizes `s` and applies the icon size, title pixel size, button height and spacer heights. The tile ratio, the goals margins and the goal font never go through it, so compact mode cannot touch them. That is the cause: the fixed parts left over are large enough to keep a compact cover scrolling.

I'll make the tile ratio a second argument to `setIconSize`, stored in a new member that defaults to 1.5 so `sizeHint` keeps its current answer until told otherwise. `applySizes` passes 1.25 when `m_compact` and 1.5 when not. I'll do the goals tightening in `applySizes` too, not in `buildCover`. The cover is only rebuilt when the chapter changes, while `applySizes` probably runs again whenever compactness flips. Choosing the values at build time would freeze them. So `m_sized` has to remember the goals column layout and the goal line widgets, and `applySizes` sets the vertical margins to 8 or 12 and the goal font to 14 or 15. For this I add a `QVBoxLayout*` and a `QList<AcademyGoalLine*>` to the struct, plus a forward declaration of `AcademyGoalLine` in the header. `applySizes` calls `setFontSize` on the goal lines. I still need to check that `AcademyGoalLine` has such a setter and that it relayouts.

Once the goals list is collected inside the goal loop, the old single aggregate assignment at the end of `buildCover` no longer works. That assignment also quietly reset every field. I'll instead reset `m_sized` to `{}` at the start of `buildCover`, right after recording `m_builtFor`, and then fill the fields one by one. The reset matters. Otherwise a rebuild would append new goal lines to a list still holding pointers into the old cover, which is passed to `deleteLater`, and `applySizes` would later call into freed widgets.

Edge cases: if a chapter has no learning goals the panel is probably never built. Then `goalsColumn` stays null, which `applySizes` checks for, and the goals list is empty, so the loop does nothing. The early return when `m_sized.icon` is null still guards everything before the cover exists. The margins previously set in `buildCover` now come only from `applySizes`. That is fine because `buildCover` ends by calling it, so the panel never shows with default margins.

A test should build a cover with several goals and compare normal against compact. In normal mode the icon's `sizeHint` should be `qRound(iconPixels() * 1.5)`, the goals column margins 16/12/16/12, and the goal lines at 15. In compact mode these should be 1.25, 16/8/16/8 and 14. Switching back should restore the normal values without a rebuild. Rebuilding for a different chapter should leave `m_sized.goals` holding only the new chapter's lines, and a chapter without goals should apply sizes without crashing.